The EXIF field order tree can only be driven with the mouse. A field's presence toggles only by clicking its check box, and a field moves only by clicking the arrow buttons. Keyboard users need Space to toggle the current field's presence and Ctrl+Up / Ctrl+Down to move it.

At present, TArbreOrdre overrides only mousePressEvent. That handler calls BasculerPresence on the node whose box was clicked, then passes the event to QTreeWidget. Key presses go straight to QTreeWidget. Its default Space handling would not run our presence rule, and Ctrl+arrows only move the selection. I will add a keyPressEvent override that handles two keys and passes everything else on. Space with no modifiers calls BasculerPresence(currentItem()), ignoring auto-repeat so that holding the key does not flicker. Ctrl+Up and Ctrl+Down call Deplacer with -1 or +1, which probably goes through the same path as the arrow buttons. I mask out KeypadModifier so that keypad keys count as plain ones. I accept the handled events so the base class cannot act on them as well.

The header comment and the declaration need updating. A test should press Space on the date node and confirm the last present field cannot be removed. It should toggle the focal and date fields and check that the date group is disabled with them. It should then press Ctrl+Up and check both the new order and the state of the up/down buttons.